Generating "Code 128-1" or "Code 2/5" at a Text9 width other than 800 often gives a symbol that does not scan. Today the symbol is drawn at two pixels a module, with spaces 1.3 times as wide, and the picture is then stretched to the width asked for. Narrowing merges modules, and uneven widening repeats columns. Code 128 reads back only at 800 and 1600, and Interleaved 2 of 5 also at 1000. Every width from 300 to 1600, and an empty Text9, should give a readable symbol as close to the asked width as whole pixels allow.

Today DrawBarPattern takes a single `short module`. ElementWidth makes each element a float of digits times module, and Advance moves a float position, adding spaces kSpaceFactor (1.3) times wider. PatternWidth walks the same float advance. The generate step then stretches the drawing by Text9 / 800. The damage comes from two places: 1.3 × 2 is not a whole pixel, and the stretch resamples columns. Together they make equal module counts come out unequal, which Code 128 with its four widths cannot tolerate. Raising the space factor or improving the stretch would still leave fractional pixels, so I want to drop the stretch and draw the symbol again at whole-pixel widths.

The header gets a ModuleWidths pair, with bar and space as ints defaulting to 2, and DrawBarPattern takes it instead of the short. The caller has to know the pattern before it can pick widths, so encoding becomes a public EncodePattern. CountModules totals bar and space modules; PatternWidth becomes a plain sum, since the last element is a bar. NearestModuleWidths tries b/b and b/(b+1) for each b, and picks whichever total lies closest to the target. Wider spaces are allowed only from three units on: 3 against 4 is a third more, which zxing-cpp and zbar read, while 2 against 3 is half again, which most symbols don't survive.

Edge cases: a target that is zero, negative or NaN, or a pattern with no modules, returns {1,1}. The result is never under one unit. The loop bound is capped at 1e6 so an absurd target cannot spin. On the app side, WidthsFor rebuilds the old reference width (2 × (bars + 1.3 × spaces)) and scales it by Text9, falling back to 800 when Text9 doesn't parse. DrawnExtent takes the widths, and the StretchCopy includes go. DrawBarPattern still calls EncodePattern itself, so the text is encoded twice. That probably stays stable, because upper-casing and a padded even length don't change again, but I should check it.

Tests should decode at 300, 500, 800, 1000, 1600 and empty for both types. They should also measure the dark and light runs along a bar row and check that runs of equal module count are equally wide.